The multipart body code and the Google credential code each call OpenSSL directly: one for random boundary bytes, the other for RS256 signing. Crypto should sit behind one platform interface, so that the OpenSSL dependency lives in one place and can be swapped or stubbed per platform.

Right now nova_fronteira fills 16 bytes with RAND_bytes and throws its own runtime_error when that returns anything but 1. It then hex-encodes the bytes after the "halvora_" prefix. The Google credential file does the same kind of thing on a larger scale: it reads a PEM key through BIO and PEM_read_bio_PrivateKey with a no-password callback, checks that the key is RSA, and signs with EVP_DigestSign. So OpenSSL headers and error handling are spread across destination code.

I'll route both through a platform/crypto.h header. Here the call becomes bytes_aleatorios(bytes, sizeof bytes). It returns nothing, so failure reporting has to live inside it, probably as a throw. I need to confirm that, because the local throw goes away. The signing code moves out of google's anonymous namespace. The move has to keep three behaviours: an encrypted key fails instead of prompting, a non-RSA key is rejected, and errors are cleared. A test should check that boundaries keep the prefix plus 32 hex characters and differ between calls.